The Floyd–Warshall window's text declarations do not follow the project's formatting: many lines run past the column limit, so the formatter and the source disagree. Its "previous matrix" heading also writes the Hungarian name with plain ASCII double quotes, where Hungarian typography calls for „…”. The Dijkstra window has the same quoting problem. I want these sources to pass the formatting check unchanged, and the visible headings to use proper Hungarian quotation marks. None of the other wording should change, and the translation contexts must stay the same.

Today the texts namespace in the Floyd–Warshall window declares every label as a toolkit::UiText. Each one pairs the context "viewer::floydWindow" with a QT_TRANSLATE_NOOP source string. Most of these declarations sit on a single very long line. The multi-line ones (everyComparisonTip, tooLargeTip, memo) use hand-made continuation indents that no formatter would produce. When the formatter runs over the file it rewrites nearly the whole block, so the file never matches the formatter's output. The same pattern exists in the main window and the Dijkstra window. The main window also has its toolkit/uitext.h include out of alphabetical order.

I want the block laid out exactly as the formatter emits it, so that a later format pass is a no-op. Short declarations that fit stay on one line. The longer ones break after the context argument, with QT_TRANSLATE_NOOP aligned under it. When even that is too wide, as for memo, the formatter breaks after the type, and I leave that form alone rather than fight it. Wrapping by hand in some other style would only get undone by the next formatter run. Shortening the strings is not an option, because they are user-facing Hungarian prose.

The previous heading reads "Az \"Előző\" mátrix" with escaped ASCII quotes. Hungarian text should use a low opening mark „ and a high closing mark ”. I change it to „Előző”, and do the same in the Dijkstra window for the „Kész” and „Távolság”/„Előző” arrays. The new characters are non-ASCII. The file already holds é, ő and the en dash, so it is evidently handled as UTF-8 and nothing new is needed for the encoding. A side benefit is that the backslash escapes disappear from the literal.

The risk is translation lookup. The source string is the key together with the context. Changing the quotes changes the key for previous, and for the Dijkstra finished and arrays texts. Any existing translation entries for the old strings will probably go obsolete and need regenerating or re-keying. The translation files still need a look. Every other string keeps its exact text, including the three leading spaces in kijText and widestKij and the %1/%2/%3 placeholders. The contexts are untouched, so those keys stay valid. The widestKij sample must stay aligned with kijText, because it is probably used to size the label.

Alongside this, the command-line walk names are becoming UiText entries under a "viewer::commandLine" context instead of plain QStringLiteral values. That way they can be translated like the window texts. The code that prints the help and usage will probably need to fetch the translated string rather than use the pair's second element directly. I need to check those call sites.

For tests, I want to pin down that the formatter leaves these files unchanged. I also want a check that no UiText source string in the viewer contains an ASCII double quote, so straight quotes do not creep back in. A check that the previous heading renders with „ and ” would catch an accidental encoding mix-up. The translation lookup test should confirm that the renamed keys still resolve once the translation files are updated.